When an append dies after a later record has already reached the file, it leaves a gap: the record's room is all zero bytes, it carries no deletion flag, and its key is already in the index. The index code and the check command treat such a gap as no record, but dump needs to do the same. It should leave the gap out in every mode: plain file order, with --deleted, JSON output, under --filter, and in --index order, with or without --deleted. Otherwise an export can disagree with what the rest of the tool says the table holds.

A gap is a slot whose first byte is neither the blank "live" flag nor the '*' deletion flag. It is zero, like every other byte in the slot. In index order its key still points at the slot, because the key was written before the record. The likely risk is that dump reads the slot anyway. It could show it as a live row of empty fields, as a deleted row, or in the wrong place when walking the index. A filter like NAME <> 'EVA' would probably let an empty NAME through too. So the gap has to be rejected before the filter is evaluated and before the deleted or not-deleted decision, not after them. With --deleted it must not show up as "true" either: it is not a deleted record, it is no record.

I want the dump path to use the same notion of a gap that the indexes and check already use, rather than invent its own rule. That way all three agree on what counts as a record. The order of the checks matters. First decide that a slot is a gap, then apply --deleted, then the filter. This keeps a real deleted row such as DORA visible under --deleted while the gap stays hidden.

The test builds a six-record table with one deleted record (DORA). It creates a NAME index with the tool, then turns record 3 (BOB) into a gap using the MakeRecordGap helper. Because the index exists before the gap is made, BOB's key stays in the index. For each argument set it checks exit code 0 and the exact output. The expected output drops BOB in file order, in JSON, under the filter, and in index order, where the result reads ANNA, BERT, CARL, EVA. Under --deleted, DORA must still appear with true. The index-damage test elsewhere now builds its index through a shared AddIndexTo helper instead of an inline TDbf block.